When a file cannot be opened or read while storing it, the reader only reports "open or read error". A failed store cannot say why, such as a missing file, a directory or a denied permission. The message should carry the system's reason where there is one. A failed read should also count as an error.

Today FileReader holds only a bool `error`. GetErrorDescription reports -1 with the fixed text "open or read error", so a folder store that fails on an unreadable file can name the file but not the cause. A failed read is not caught at all, because Read just returns whatever `bs->Read` gives. I'll keep a private `mErrorText` beside `error`. Open fills it from `f->LastErrorText()` when the stream fails. Read sets `error` and takes `bs->LastErrorText()` when `ReadError()` reports one, but only if no error is already held, so the first cause wins. The message becomes the old text plus ": " and the reason when the reason is non-empty. Otherwise it stays as it was, so callers matching the plain text still work.

ClearError has to clear the text too, or a stale reason would attach to a later error. I'll update the class comment to match. Tests should pin exact messages with the system's text for ENOENT on a missing file and EISDIR on a directory. They should also check that ClearError resets the state.